The model viewer window has no way to export the model being shown as glTF. Users have to go to the command-line tool for that. The window should offer an export of the shown model, with its shown texture embedded, to a file the user picks. The texture's alpha should be kept when it has any.

Today PngBytes lives with the glTF export code and is declared in that module's header. It takes only a bitmap and decides alpha by itself, from BytesPerPixel() being 4 and HasAlphaChannel(). The viewer window needs the same encoding to embed the selected texture, but it should not reach into the command-line model module for a picture helper. So I am moving PngBytes beside WritePng in the PNG writer and giving it an explicit withAlpha argument, the same as WritePng takes. The caller then decides. ExportGltf passes picture->HasAlphaChannel(), and the window probably does the same.

Unlike the old version, the new one rejects an empty bitmap, with zero or negative width or height, before it encodes. Codec errors come back as an Exception that says "picture" rather than "texture", since the function is no longer tied to textures. The header declaration and the PlatformCodecs include have to leave the model module. A window test should check that the exported file contains "image/png" and that it reads back to the same CAS bytes.